The tuner's Convert section carries, by hand, all the generic patcher plumbing that every section needs. That includes empty port and state overrides, time bookkeeping, tag resolution and "valin"/"format"/"bangin" dispatch. It also keeps two separate switches over its thirteen number-box ids, which must stay in step with the member list. It is templated on its top patcher only to reach three output boxes. I want the section to hold only its own conversion logic, with each box's id, storage and setter stated once. Its behaviour must not change, so the next generated sections can follow the same pattern without copying this boilerplate.

Right now VORNSubpatcher_1185 is a class template on TOP that derives from ParameterlessPatcher. It overrides every virtual itself: zero MIDI and audio ports, a prepareToProcess that resets rate and block size only when either changes, empty state and preset hooks, resolveTag through CONVERT_TAGS, and updateTime with its sample offset. processNumMessage routes "valin" to a private valin switch and "format" to box_of. processBangMessage answers "bangin" for three button ids. The class keeps its own currentTime, sampleOffset, sampleCount, vectorSize, rate fields and isInitialized flag, plus show and bang helpers that emit "valout" and "bangout".

None of this is specific to converting pitch to note, cents and velocity. The two switches are the fragile part. valin and box_of each list the same thirteen ids, and OBJ_CONVERT_NUMBER_2 has to map to window_length_set in one and to number_obj_2 in the other, so adding a box means editing three places. The TOP parameter exists only so that top_at_current_time can call numberobj_14_value_set, numberobj_16_value_set and number_obj_141_value_set. That forces the whole section into a template.

My plan is a CRTP base, SectionPatcher, that supplies the plumbing. The section describes itself with static constexpr tables. NUMBER_BOXES holds rows of id, box member and setter. BUTTONS lists the three button ids, and TAGS aliases CONVERT_TAGS. Compared with a virtual lookup per section, the table keeps the id, box and setter together in one row and lets the base do both the valin and the format lookups. The base needs friend access because the members and setters stay private. The section keeps its process override, and prepareToProcess forwards to prepareBlockState. initialize becomes assignDefaults and no longer sets isInitialized. The base probably sets that flag around the call, and I need to check that. I also need to check that prepareBlockState keeps the "only when changed" condition on rate and block size. show and bang become the base's showNumber and sendBangout, and initializeObjects passes its thirteen ids to announceNumberBoxes in the same order as before.

To drop the template, I forward-declare vornmatic<ENGINE> and declare top_at_current_time returning vornmatic<EXTERNALENGINE>&, plus to_top_note, to_top_cents and to_top_velocity. Their bodies have to live where vornmatic is complete, probably next to the top patcher. They must keep the order of the old code: the top's time is updated to the section's currentTime before its output box takes the value. The valin, valout, format, setup, bangin and bangout tags move out of the tuner's tag header into the shared one, so the base can use them. The pitch, cents and pitch-related outport tags stay where they are. The top patcher's member for this section drops its template argument, and its calls to pitch_input, amplitude_input and window_input are unchanged.

Edge cases to keep: "valin" to OBJ_CONVERT_NUMBER_2 runs window_length_set, which still clamps between 1 and MAX_WINDOW and treats NaN as below 1. "format" reaches every box, number_obj_2 included. An unknown id in valin or format does nothing. "bangin" with any id other than the three buttons is ignored, and the three re-emit "bangout". Every incoming event still updates time first.

A test should send "valin" to each of the thirteen ids and check the same valout and bangout sequence, and the same top-box values, as before. It should also check "format" on each box, unknown ids being ignored, the setup announcement order, and that the sample offset follows event time within a block.